The internet Top 10 download and the Send Result upload call their directory "folder". The best-scores dialog, the transfer code and the Top 10 loader also use that name, and it does not say which directory is meant. The wanted outcome is one consistent, descriptive name for the base folder that files are read from and written to along this path, so the code is easier to read and to follow. Behaviour must not change.

Today DownloadTransfer keeps a folder_ string. It fetches kTop10FileName through ftp_.getFile into folder_ + kTop10FileName and then passes folder_ to loadDownloadedTop10. UploadTransfer, InternetTransfers, the Top 10 loader and BestScoresDialog pass the same string under the name folder. The value is the base folder that all these files live in, so I rename it to baseFolder throughout: constructor parameters, the baseFolder_ members, function parameters, the dialog's member, and the header comments that say "the folder". This is a plain rename. The paths are still built by concatenating the base folder with the file name, so the folder value presumably still needs its trailing separator, exactly as now.

I rename through the whole call chain rather than only in DownloadTransfer, because a half-renamed chain reads worse than before. Other callers that construct BestScoresDialog or call these functions probably need a look, but positional arguments keep compiling. Since behaviour stays identical, the existing tests should pass unchanged. At most, a test can confirm that the download still writes to and reads from baseFolder + kTop10FileName.